Saving settings always copies the existing settings file to the "Bak" backup, even when that file is damaged. A corrupt file can therefore overwrite a good backup and leave nothing sound to restore. Only a whole, valid settings file should ever become the backup.

Right now SaveSettingsFile calls platform::CopyFileReplacing on the current file before every save, no questions asked. If the file on disk is garbage, for example a truncated or foreign file, it clobbers "<name> Bak". The backup check in another file already knows what a proper settings file looks like: 1008 bytes starting with "WORD1". It does that with its own stat, its own read and its own constants. I'll pull that test out into a shared SettingsFileIsWhole(path) that reads up to one byte past the expected size, so an oversized file fails as well. It accepts the file only on an exact length and a matching magic. The backup checker then calls it, with its reason text reworded, and its private constants can go.

SaveSettingsFile gains a `backUp` flag, defaulting to true, so callers that shouldn't touch the backup can skip it. It only copies when the flag is set and the old file is whole. A missing file simply isn't whole, so the copy is skipped, and the save still proceeds either way. The existing test now expects a damaged file to leave a planted good backup untouched. A second save should then turn the freshly written whole file into the backup.